Loading a large table into a recordset uses far more memory than the data warrants. Every cell is held as a full general-purpose value that carries room for a string and a date even when it holds only a number or nothing, so tables with many rows and columns grow memory well past their on-disk size. Cells should be held compactly, repeated short texts should still be kept only once, and dates parsed only once. Every read, write, append and replace must return exactly the same values as before, including for empty cells and out-of-range fields.

Today TableRows keeps one flat vector of Value, which is a FieldValue variant, with `m_kinds.size()` entries per record. Every slot is as wide as the largest alternative, a QString or a LocalDateTime plus the variant index, even though most cells are integers, reals or null. Recordset::readRows already avoids repeated conversions by keeping a map of short texts (48 bytes or less) to a shared QString and a map of date strings to parsed LocalDateTime values. Each cell still pays the full variant width, though, and each shared QString copy still takes a full QString slot in the row.

The fix I want is a small tagged cell type, Stored, with a kind (Unset, Integer, Real, Text, Date) and a union of an int64, a double, a 32-bit index into a separate `m_texts` vector, or a date's seconds. Text lives once in `m_texts`, and cells point to it by index. That keeps the short-text sharing, because readRows maps the bytes to an index rather than to a QString, so repeated names and categories cost one string plus a small index per cell. Interning every string in a QString pool inside the variant would still leave the variant width in place. The cells themselves need to shrink.

Because cells no longer hold a FieldValue, TableRows::value has to build one on demand and return it by value instead of by reference. valuesOf then loops over the fields and calls value. append and replace go through a store helper that converts a FieldValue into Stored, pushing any text onto `m_texts`. This helper cannot be const. In Recordset, currentValue returned a pointer into the row storage, and that pointer no longer makes sense. I replace it with an isCurrent bounds check and forward readText, readInteger, readSingle and readDateTime to the matching TableRows readers, which already convert from value(record, field). isCurrent now also rejects a field index at or past the column count, which the old check did not do.

Edge cases need attention. A default-constructed Stored must have kind Unset, because the SQLITE_NULL branch relies on emplace_back leaving the cell empty and value() maps Unset to monostate. Dates go through seconds and LocalDateTime::fromSeconds. If LocalDateTime carries anything beyond whole seconds, the round trip would lose it, so I need to check that type. The text index is uint32_t, which limits the pool to about four billion entries, far beyond any realistic table. When store sees a variant alternative it does not handle, it leaves the cell Unset.

Other files have to change as well. The header needs the Stored declaration, `m_texts`, the new value() signature, store(), and isCurrent in place of currentValue. readRows writes to `rows->m_texts` directly, so Recordset must still have access to TableRows internals. I also need to check any other caller that takes a reference from value() or from currentValue, and the reservation comment about growing the vector still holds.

Tests should round-trip each kind (null, integer, real, short text, long text, date) through append, replace and valuesOf and get identical FieldValues back. A loaded table with repeated short strings and repeated dates should read back correctly in every row. Replacing a cell whose text was shared must not change the other cells that share it. Reads on the Recordset with a negative field, a field at or past the column count, or a position outside the records must return the empty defaults.